Each accumulation-year step works out its three growth factors (taxable, tax-free, and borrowed balances) from scratch. It does this on every call, even though for a given step length and set of plan rates the factors never change. During repeated projections this is wasted work. The factors should be worked out once and reused while their inputs stay the same. The projection's figures must stay bit-for-bit identical to what they are today. Results must follow immediately when a rate, tax setting or step length changes.

Right now applyYearEvents computes afterTax, deflate, g1, g2 and gb on every step. It uses the year fraction, preROI, inflation, fedTaxRate, the taxesFromSavings flag and the algorithm's borrowRate. All of these are constant across the whole steps of a projection. Only the step length can vary, for a short first or last year. The engine already has an EngineMemo that keeps values like the power table. It also gains a DistributionGrowth record for the distribution side. An AccumulationGrowth record beside it fits the same pattern: store the three factors together with the exact inputs they came from.

The key check is staleness. I compare each input with sameBits rather than ==. That way a change in sign of zero still forces recomputation, a NaN input can be reused instead of never matching, and a cached value is only reused when the inputs really are identical. The taxed flag is compared as a bool. borrowRate is stored as a float, and I widen it to double with an explicit static_cast. I think the previous code did the same implicitly, but I should confirm the type of the alg field. The formulas themselves must stay exactly as they are, including where the division by deflate happens, so the rounding does not move. Whether a fresh engine starts with the memo empty (known false) needs a look. Whatever resets the memo between unrelated plans also needs a look.

A test should run two engines on the same plan, one warm and one cold, and compare every figure bit for bit. That covers the solved plan fields, the state totals and each results column per row. It should also vary a rate between runs so that a stale memo would show up.